The pacing test for the 5 ms pause after received bytes depends on real wall-clock sleeps. On a slow or loaded machine it can flake, because the window can expire or survive for reasons unrelated to the code under test. Tests need to control that window's timing deterministically.

Today UsbThread times the window after received bytes with std::chrono::steady_clock::now() in two places. OwePauseAfterData sets cutUntil_ to now plus AfterDataMs. Queue then compares now against cutUntil_ to decide whether a frame queued inside the window cuts that device's pause short. The test case "a frame queued after those 5 ms" sleeps 6 ms with QThread::msleep inside duringRead and relies on real time passing. On a slow machine the surrounding code can also eat time, so the case that expects the frame inside the window can fall outside it.

I'll make the clock injectable. A clock_ member defaults to steady_clock::now, and tests set it through setClock. Both call sites must read the same clock_. Since Queue runs on the caller's thread and OwePauseAfterData runs on the USB thread, clock_ must be callable from either thread, which is why the test backs it with an atomic counter. Injecting a sleeper alone would not work, because the comparison reads time directly. The test should keep the clock frozen for the "within" case, and advance it by 6 ms instead of sleeping for the "after" case.